Test and benchmark setup has to configure several process-wide globals before a device is usable: the VID table, the current chip family and the device singleton. It then has to tear them all down afterwards. This leaks state between tests and makes it impossible to run two devices side by side. The test fixture should build a self-contained device from its VIDs and chip family, with nothing global left behind.

Right now DeviceScope writes VidTable(), calls SetCurrentChipFamily(family), constructs a CHidDevice from the backend, and registers it with CHidDevice::SetInstance. Its destructor undoes all four steps in reverse order. The cause is that CHidDevice reads its VIDs and its per-family framing choices from globals. In WriteReports, the FT5xxx first-report marker and the GT79xx packed command are keyed off CurrentChipFamily(). Since the device is becoming self-contained, taking the VID list in its constructor and a HeaderLayout through SetHeaderLayout, the fixture should pass both in directly.

I translate the family into a layout through TraitsOf rather than adding another switch in test code. That keeps the family-to-framing knowledge with the traits table. Families with no traits entry, probably including kFamilyNone, fall back to a default-constructed HeaderLayout. That should mean plain framing, matching what the old code did for GT9xxx. The destructor shrinks to resetting the device.

Tests should check three things. FT5xxx sets the first-report marker on multi-report writes. GT79xx leaves the per-report markers untouched. Constructing two scopes in sequence leaves no residual state behind.